The interop tests against cpmtools decide for themselves whether the peer tools are present, and they do not agree. Some skip silently. Some fail under CI, but one of those reads any CI value and another only CI=true. One checks for a file instead of the programs. On a CI runner that lacks cpmtools, most of the interop coverage can vanish with no failure. I want every such test to behave the same way: skip on a developer machine without cpmtools, fail where CI runs. The large-disk round trip should also cover a file big enough that its extents go on in S2.

The Interop fixture's SetUp runs its own check: `command -v cpmls` and `command -v mkfs.cpm` through system(). If either is missing it calls GTEST_SKIP unconditionally, so CI cannot tell "passed" from "never ran". The KeptDisks fixture and the CliInterop fixture each copy the same probe but handle CI differently. The Geometry fixture and SystemDiskdefs do their own thing as well. I am putting the decision in one place, a shared peer_tools.h with a TEST_REQUIRE_TOOLS macro and a TEST_CPMTOOLS list. Each fixture then states what it needs and nothing more. Patching each copy would keep the drift alive. The concurrent-puts test only needs fsck.cpm, so it names just that tool through the same macro. In SystemDiskdefs, the missing system diskdefs file becomes an assertion after the tool check rather than a reason to skip, because cpmtools being present should mean the file is there. The file header comment changes to say the tests need cpmtools, skip without it, and fail where CI runs.

While I am in this file, sizesFor stops at 100000 bytes for images of 800000 bytes or more. That never gets past the 512K that the extent number can express before it goes on in S2. For images of at least 2000000 bytes, which covers the plain 2048K format, I add a 600000-byte file. Its entries with S2 1 repeat the EX values of those with S2 0, so the test pins down that the engine orders them correctly and that cpmcp reads the file back byte for byte.